The Qt software-about dialog is still bound directly to the old main form object. It reaches into that form's AboutBox1 member, reads public fields such as ProductName and Comments, and calls OKButtonClick. The other dialogs and the main window are moving to a viewer object whose sub-models expose named accessors and intent-named actions. Until this dialog moves with them, the old form header cannot be dropped from the Qt layer. The dialog should show the same product name, version, copyright, comments and pictures as before, and its OK button should still close it.

Today SoftwareAboutDialog takes a TForm1 and passes form.AboutBox1 both to its DialogView base and to its fModel member. It builds its labels from fModel's public data members ProductName, Version and Copyright and from the Comments line list. The OK button runs fModel.OKButtonClick() inside fForm.Run. All of this depends on the "fMain.h" header and on names that follow the shape of the old form's widgets rather than what they mean.

The neighbouring dialogs are being switched to a Viewer. MapAboutDialog, GeneListDialog, IdListDialog and MainWindow are all being rewired the same way. The constructor takes a Viewer&, the model comes from an accessor such as viewer.MapAbout(), fields become getters, and click handlers become verbs like Close, ZoomIn or Search run through fViewer.Run. I'll follow that pattern here. The constructor becomes SoftwareAboutDialog(Viewer&, QWidget*), and the model is obtained from viewer.SoftwareAbout() for both the base and fModel. I'd rather not wrap the old form behind an adapter inside this dialog, because that would keep the form header alive in the Qt layer, which is exactly what the other files are removing. The include switches from "fMain.h" to "viewer/Viewer.h".

The field reads become ProductName(), Version(), Copyright() and Comments(). The OK handler becomes fViewer.Run([this] { fModel.Close(); }). I'm assuming the DialogView base now stores the viewer as fViewer, since the sibling dialogs use that name. The geometry, fonts, bold product label, word wrap and pictures stay as they are. Only the source of the text changes. Comments() should probably return a const reference so the range-for doesn't copy the list; that is worth checking in the model. The header for this dialog must change its constructor signature too. MainWindow already constructs it with viewer. The software-about model itself needs the accessors and Close, and whatever other code still refers to AboutBox1 or OKButtonClick still needs a look.

A test should build the dialog against a Viewer whose software-about model holds known strings and a couple of comment lines. It should then check that the product, version, copyright and joined comment labels show those values. Clicking OK should go through Viewer::Run and reach the model's Close, leaving the dialog closed, just as OKButtonClick did before.